Whole-file writes across the tools truncate the target first, so a failed or interrupted write can leave an emptied or half-written file where a good one stood. For menu designs this can leave the value and picture files disagreeing. Every whole-file write should either fully succeed or leave the old file intact.

Today `putBack` in `MenuDesign::Save` restores a file by opening an `ofstream` with truncation and writing the saved bytes, ignoring any error. So the very rollback meant to repair things can itself leave a truncated file. `Save` also calls `putBack` on whichever file just failed, because a failed write may have already clobbered it. I'm moving all whole-file writes, here and in the CLI, the dialogue export, `MenuFiles` and the door patch saving, onto one shared replacement in the image library. That replacement leaves the target untouched on failure. With that guarantee, `putBack` simply uses it. `Save` no longer needs to restore the file whose write failed: after `writeValues` fails nothing is restored, and after `writePicture` fails only the value file goes back.

One edge case must survive. When a file was absent before the save, `putBack` still removes it rather than writing something. A test should inject a failure into the picture write, probably through the same failure hook the door tests use. It should then check that the value file holds its original bytes, or is gone if it was new, and that the picture file is unchanged.